When a control's accessible name or description changes while the user is on it, Orca on Linux says nothing. Qt's AT-SPI bridge puts the object itself where the text belongs, and Orca rejects it as bad content to speak. Readers should hear the new name or description when it changes.

Today `pass` in ReaderEventThinning hands every event to the installed update handler if there is one. Otherwise it hands the event to the platform accessibility, and Qt 6.4's bridge sends NameChanged and DescriptionChanged as a PropertyChange whose value is the object, not the text. I want those two event types to go over the bus beside the bridge through the supplement, as a PropertyChange carrying "accessible-name" or "accessible-description" with the new text as a string. I won't try to fix the bridge's message, since it is outside the code I control. The supplement's `textChanged` returns whether it actually sent the signal. It returns false when it is not in place, when the object is invalid, or when the bus is down. When it sent, I skip the platform call so the reader doesn't also get the broken duplicate. When it did not, the bridge's event still goes out as before.

A listener installed in `g_listener` still receives the event. I call the supplement before the listener check, and I probably need to look at whether that doubles anything for listeners. The header must include QAccessible now, for `QAccessible::Text`. A test should rename a focused fold and change its description, including clearing it to an empty string. For each change it should check that exactly one text signal arrives, on the object's path, with the right property and a QString value equal to the new text.